The sources and tests don't follow one layout: long lines, chained calls and split string literals are wrapped differently from file to file, and include order varies. Bring them to one consistent format with no change in behaviour. In the same pass, narrow the file-helper tests to what they need to pin down, so that they only check behaviour the suite must guarantee.

Most of this is mechanical. Lines run past the column limit, and wrapping is done by hand: chained calls like SelectNodes(...).Item(0).AsElement().Attributes().NamedItem(...).Value() are wrapped unevenly, and adjacent string literals such as "N\xFA\xF1" "ez Pe\xF1" sit on one line. Small helpers like View, Chars and RefuseExternalLoad are wrapped arbitrarily, and a nested conditional in ErrorCapture::Describe is crammed onto one line. I run the formatter and accept what it produces. That means one call per line in long chains, split literals stacked one piece per line, short bodies joined when they fit, aligned nested ternaries and trailing comments, and the gtest include moved into the sorted block. In the round-trip tests I also add <algorithm> to the includes. None of this changes semantics. I still need to check that every stacked literal keeps its exact bytes, because an escape like \xF1 followed by a hex letter is why those literals are split.

While I'm in the file-helper tests I trim two checks. The check that ReadWholeFile on a directory returns "Es una carpeta" ties the suite to how the platform reports reading a directory, which probably isn't something we need to guarantee. The AcceptedContentReplacesTheFile case probably overlaps coverage of the successful path elsewhere. This needs a quick look before I drop it. The rejected-content test stays. It checks the exact error text, that the check saw "new", that the file still reads "old", and that no temporary file is left behind.